When the controls are steady, the signal chain still refills every per-sample control array on every chunk of a block. That covers power, tube character, detector high-pass, external sidechain, auto gain, auto release, transformer and soft clipper, plus the tube tables derived from the character. With nothing moving, that is wasted memory traffic on each chunk of the hot audio path. A smoother at rest should cost close to nothing once its values are already in place for the block. The audio output must stay exactly the same, including when a control starts or stops ramping partway through a block.

Today prepareChunkControls calls advance for each of the eight smoothers on every chunk. When a smoother is not smoothing, advance std::fills the whole count with the target value even if the array already holds exactly that. The tube-table loop works the same way. With characterAtRest, varying is 1, so it does a single pass that fills driveScale, bias and the other tables over the full count every time. It recomputes the shapes only when the character differs from scratch.toneCharacter. So the shapes are cached, but the fills are not.

The fills can be skipped when the array already holds the value throughout. The chunk arrays belong to the chunk and are reused between calls. The comment I want to write rests on one assumption: the stretches of a block never grow. If a later chunk's count is no larger than an earlier one's, a prefix filled earlier still covers it. I believe that holds for how chunks are cut, but it needs a look at the caller before I rely on it. If a count could grow, the held path would leave stale tail values.

I'll keep the memory in ChainScratch, since it already holds per-block cached state like toneCharacter. That means one bool per smoothed control, indexed in the same order as the calls, plus one bool for the tube tables. advance gets a held reference. When the smoother is at rest and held is set, it skips the fill if the first element already equals the target. While ramping it clears held, because the array then holds different values. For the comparison I'll use memcmp on the float bits rather than ==, so -0.0 versus 0.0 and NaN behave as an exact bit match. Checking only element zero is enough because held guarantees the array is uniform.

For the tables, any recomputation of the shapes clears tablesHeld. In the at-rest case, if tablesHeld is still set, the loop breaks before filling. Otherwise it fills and sets tablesHeld to characterAtRest. So a ramping pass leaves it false, and the next at-rest pass refills over the full count. I chose a flag over comparing every table's first value because the shapes have many fields, and the toneCharacter check already tells me when they change.

These flags must be reset wherever the chunk arrays or the block boundaries change. That is most likely at block start or in prepare/reset. I haven't added that here, and it still needs checking in the surrounding code. Otherwise a new block with a larger first chunk could skip a needed fill. The return value of advance must stay "any nonzero" on the skip path too. It still returns value != 0, so anyAutoGain and the related flags are unchanged.

A test should run a block split into several chunks with every control at rest and check the arrays, or better the output, against the same input processed without the cache. It should then cover a block where the character starts ramping mid-block and one where it settles mid-block. It should also cover a target change between blocks while at rest, where held is true but the value differs and a refill has to happen. Finally, a control sitting at exactly 0 should still report any-flags as false.